The end-to-end test harness always places its copy of the program in a temp folder named AP_E2E_<pid>_<n>, under that same file name. Real operators run it from folders like "Базы 1С", and sometimes from folders or under file names whose characters lie outside Windows-1251. The journeys should be able to put the copy in a folder with a chosen name and under a chosen file name. That way they can check that the program still finds its help and base list and never writes "?" into Bases.dat.

Today the ProgramUnderTest constructor builds one name, AP_E2E_<pid>_<n>, and uses it for everything. It names the temp folder, the exe file, the derived window title and, probably, the registry key. The constructor clears that folder, creates it and copies the program into it, and the destructor removes it again. The folder name is fixed to something pure ASCII, so no journey can exercise a Cyrillic or non-1251 path.

I'll keep the unique name as an outer root directory, <temp>\AP_E2E_<pid>_<n>\, and put a caller-chosen folder inside it. The default is "Базы 1С", which looks like an operator's folder. The exe name also becomes a parameter. When it is empty, it falls back to the unique name, so existing callers keep today's file name and the title derived from it. Keeping the unique root, instead of naming the top folder after the caller's choice, means parallel runs and leftover folders still can't collide. It also means cleanup stays simple: I clear the root up front, and the destructor removes root_ rather than folder_ so the nested folder goes with it. Creation now needs two CreateDirectoryW calls, and either failure throws the same DriverError naming the folder.

I add root_ to the header, then add default arguments and update the comment. The editing journey's base folder can now be Cyrillic. A new journey uses a folder "Jürgen 数据" and an exe named with CJK text. It should pin down three things: help beside the program is found, the existing Bases.dat is loaded, and nothing non-1251 reaches the file as "?". It should also run again under a 1252 Wine locale.